When a session fails to start, the program always prints its usage line after the error. That is wrong when the fault is a bad environment setting, a broken script line, or a recording file that cannot be written. The usage line should appear only when the command line itself was mistaken.

Right now main calls platform::StartSession. On failure it prints one message with the error and then "usage: name AppUsage()". It does this for every refusal. StartSession only hands back a bool and a message, so main cannot tell a bad --fixed-step value from a script that names its own file and line. In that second case the usage line is noise and suggests the user typed something wrong.

I'll give StartSession an optional out-parameter that reports the category of refusal. It defaults to null, so other callers keep working. main starts with CommandLine as the default and prints the usage line only when the reported category is still CommandLine. I'll split the single fprintf so the error line always prints. I prefer this to parsing the error text, because message wording can change. A test should pin down that a bad --seed value still gets the usage line, while a wrong KELMORA_SEED, a bad script line, or an unwritable --record target gets only the error. The exit code stays 2 in all of these cases.